A few long lines in this helper run past the column limit the rest of the codebase now keeps: the combined WriteFile check in writeFile and the one-line argument-collecting loop in the "spawn" step of run. Wrap them so the file matches the project's formatting and a formatter check leaves it unchanged, with no change in behaviour.

In writeFile, the success test is one expression. It returns true when the text is empty, or when WriteFile succeeds and the number of bytes written equals text.size(). Today it is split across two lines at the `&&`, which leaves the second half dangling under the opening parenthesis. I want the break right after the `||` instead, so the whole WriteFile call and its size comparison sit together on the continuation line. The short-circuit order has to stay exactly as it is, so an empty string never calls WriteFile.

In run, the "spawn" branch has a for loop that parses a count with strtol and pushes up to that many following arguments. It is guarded by `n > 0 && i + 1 < argv.size()`. The whole loop sits on one overlong line, and I only move the body onto its own indented line. Other files are getting the same rewrapping, so this is probably a project-wide formatter pass; the remaining lines here still need a look against that style. There is no logic to test; building and running the formatter check should be enough.